Sorting a large folder by the Type column is slow. Every time a row's type text is needed, it is computed again from the mime type, even though all files with the same name ending share it. The Type column's text should be looked up once per ending and reused, so that sorting and showing types stay fast in folders with many files.

TypeLookup::typeOf already caches a QMimeType for each name ending and caches one for folders, but it returns only the mime type. RowOrder then calls comment() on the result for every row, and in the Type sort it does this twice per row, once to collect the distinct texts and again to rank them. TypeTable stores only the mime type as well. comment() costs more than the lookup itself, so that repeated call is where the time goes. I will make typeOf return a small pair: the mime type plus its comment text. The comment is computed once, when the ending is first cached or when the folder type is first filled in. Callers then read .text, and the new TypeTable entry takes the text too.

There are other ways to do this. A second hash from text to comment would work, or each caller could memoise comment() itself. Both would split the caching across several places, and keeping it in one struct keeps it together. The folder entry needs care: it is only valid after being filled in, so validity is checked on mime, and text is set at the same moment. A test should check two things. Entries with the same ending must return identical text. Sorting by type must order rows by the collated comment text, as it does today.